The store window's "Store" button ignores the interface lock. It is enabled whenever no store run is going on, even while the link is on line, while "Detect" runs, or while an MCU firmware update holds the port. The main window's "Store" already waits in those cases. The store window's button should too: it should be greyed out while the interface is locked and come back once the link goes off line. Otherwise a user can start a store on a port that an update owns, or two paths can drive the same open link.

Today TConfigForm ties Store_Btn to one thing: the StoreSteps signal buttons_enabled, which enables both Store and Close when a run ends and disables them while it goes on. So after a successful store from off line, with the link left open for operation, Store is enabled again. The same holds after a failed table step, and while the user is already on line. Nothing in the window listens to the link's lock. The window's button can therefore start a store while the main window's equivalent is locked. That includes the time an MCU update holds the port, which StoreSteps is also being taught to refuse with PortHeldByUpdate.

I keep two inputs and combine them in one place. The first records whether the run allows Store, set from buttons_enabled. The second is whether the link session reports its RS232 UI as locked, read once at construction from rs232_ui_locked() and then tracked through lock_changed. A single enable_store sets Store_Btn to the first input and not the second. The alternative is to have each signal call setEnabled directly. Then whichever signal fired last would win: a run ending while the link is still open would re-enable Store. Close stays tied only to the run, since closing the window is harmless under the lock. I also call enable_store right after wiring, so the initial state is correct even if the session starts locked.

This changes what the existing store tests can do. Two of them press the button after the link is open: the failure-case loop reruns with the link still open from the previous case, and the on-line test opens the link first. A click on a disabled QPushButton does nothing, so these tests should call Store_BtnClick() directly. That is how another path, such as the status dialog's store, would start it. The on-line test should also assert that the button is disabled before that call. The expectations that Store is enabled after a run with the link open flip to disabled, with a message saying it is locked while the link is open.

The off-line success test should then pin down the other direction. After the store leaves the link on line, the test calls go_off_line, waits until Series_Comm is no longer open, and expects Store enabled again. That proves the lock is released through lock_changed, and not only applied. The update-hold behaviour itself belongs in the separate firmware-update tests with a second processor port.